In LevelBuilder, the uint32_t and int32_t overloads of field() each carry their own identical copy of the code that formats a number as decimal text and appends it to the output. I want that logic kept in one place so the two overloads cannot drift apart. The appended output must stay exactly the same.

Right now field(uint32_t) and field(int32_t) both call separate(), then fill a 16-char stack buffer with std::to_chars, then append the range up to the returned ptr onto text_. The two blocks are the same apart from the parameter type. Any later change, such as a different buffer or other error handling, would have to be made twice. A 16-char buffer is enough for every 32-bit value, because even the most negative int32_t needs only eleven characters with its sign. That is why the to_chars result's error code is never checked, and I leave that as it is.

I'll add a small function template in an anonymous namespace. It takes the string and the value, so std::to_chars picks the correct signed or unsigned overload. Each field() then calls separate() and this helper. A plain non-template helper taking int64_t would also work, but it adds a widening conversion I don't need. Tests should check that 0, UINT32_MAX, INT32_MIN and a negative number produce the same text as before, with "||" separators between fields.